The test that checks state agreement with the plain model, and that results do not depend on thread count around the chunk boundary, still uses the old `inspect::kBodyChunk` name. The inspect header has renamed that constant to `inspect::body_chunk`. The test needs to use the new name so it builds again, while still covering the same boundary sizes.

The test `AgreesWithThePlainModelAndDoesNotDependOnThreadsAcrossTheChunkSize` loops over sizes placed around the body chunk boundary: one below, exactly at, one above, and three chunks plus five. For each size it builds a ring state with `ring_state(n - 1, 0.3)` and compares the check results against `plain_model`. All of those sizes come from `inspect::kBodyChunk`. The inspect namespace now exposes that constant as `inspect::body_chunk`, probably as part of moving its names to lowercase snake case, so the old name probably no longer resolves.

The fix is to refer to `inspect::body_chunk` in all four places and leave the arithmetic alone, so the test still covers the cases just below, at and above the boundary, plus the multi-chunk case. I won't keep an alias for the old name just to spare the test. The point of the test is that sizes follow the real chunk size, whatever it is called. Other uses of the old name elsewhere in the project probably need the same rename, and I still need to check for them.